The speech synthesizers begin loading on their worker thread the moment the shared speech engine is created. That happens early in program start, so the loading takes a processor away from startup even though nothing needs voices until later. The program should be able to hold the loading back until the window is shown or until voices, problems or a job are first needed. An engine closed before anything needed it should not load at all.

Right now the SynthWorker constructor starts a thread whose run() goes straight into the factories. SpeechEngine::shared() builds the engine early in main, so espeak and any other synthesizer load while the program is still starting, competing with it for a processor. I want a choice between loading at once, which stays the default so existing tests and SpeechEngine users keep their behaviour, and loading when needed. run() should wait on its own mutex and condition variable until it is asked to load. Every entry point that needs the synthesizers must ask for them: voices(), problems() and submit() before they wait or queue, plus an explicit load() that main calls through SpeechEngine::loadVoices() once the window is up. The destructor also has to wake the waiting thread, otherwise join() hangs. When it does, run() should see m_stopping and clear the factories, so that a worker closed unused never pays for loading.

The test should cover four cases on a WhenNeeded worker whose counting factory wraps fakeBackend(). After a short pause the count should still be zero. Each of load(), voices() and submit() should bring the count to exactly one. A submitted job should still end complete. Closing the worker untouched should leave the count at zero and the sink incomplete. The counter must be a shared_ptr to an atomic int, because the factory runs on the worker thread and the counter has to outlive the worker scope.